Pictures, buttons and mouse positions can sit anywhere in the int32 range. At the extremes, a rectangle's width and height overflow when computed as Right minus Left, which is undefined behaviour and can yield wildly wrong sizes. Rectangle sizes should stay well defined at any coordinates, so that drawing and hit-testing near the int32 limits behave like they do elsewhere on screen.

Today TRect::Width returns Right - Left and Height returns Bottom - Top, both in int32_t. With Left near INT32_MIN and Right near INT32_MAX, the subtraction overflows. That is undefined, and in practice it wraps to a negative or small number. Callers such as the SDL_Rect conversion in the surface code would then pass nonsense sizes to SDL. I will take the difference in 64 bits and clamp it to [INT32_MIN, INT32_MAX]. Width and Height keep their int32_t return type, so no caller signature changes. An exact answer beyond int32 is impossible anyway, and the nearest representable value is the honest one. I will put the helper in a private static Span and include algorithm for std::clamp.

Clamping only keeps the sizes defined; it does not make SDL safe. SDL's own clipping adds ints, which can still wrap at these edges. Blit therefore needs to cut its copy to both surfaces in 64 bits before handing it over, and Fill and BlitScaled need to check their rectangles against the surface first. Tests should place buttons at INT32_MIN and near INT32_MAX, move the mouse to extreme points, and check hit tests and hint placement.